Delay numbers are read in two places, the configuration file and the dialog's text fields, and each place trims and parses the text with its own copy of the code. The file side accepts only spaces and tabs around the number; the dialog side also accepts line breaks and Unicode spaces. That difference is intended, but the copies can drift apart unnoticed. The config file code also still offers the old struct-based save and load path next to the item-based one. I want one shared rule for delay text, and only the item-based path left.

Right now `withoutOuterBlanks` strips spaces and tabs by hand, and `checkDelays` passes the result to `parseInteger`. In the model, `readDelay` has its own `trimmed` and `blankAt`, which also remove ASCII white space and a table of UTF-8 Unicode spaces before calling `parseInteger`. The INI code has a third trim through `isBlank`. I plan to move the blank scan into the INI helpers, choosing the blank set with a `Blanks` selector. The file keeps `Blanks::SpaceAndTab` and the text edit uses `Blanks::TextEdit`, and one delay helper does the trim and `parseInteger` for both. I keep the selector instead of one wider blank set for everyone because the file is stricter. A non-breaking space in a saved file should still be rejected, as it is today. `hasOuterBlank` then reduces to comparing lengths after a space-and-tab trim, which is the same as the old front/back check.

The error still reports the untrimmed `text`, and blanks inside the number still fail. Empty or blank-only text probably fails inside `parseInteger` as before. The trailing scan checks up to 3 bytes so it can catch a multibyte space at the end, and with space and tab only it just removes one byte at a time.

Next, `initialFileContent`, the `ConfigFileContent` overload of `saveConfigFile`, and `result.patch` in `loadConfigFile` all go away. Their declarations, the `LoadResult` member and any remaining callers still need a look. The tests move to the item-based helper. Tests should pin four things: a tab-padded delay loads from a file, a non-breaking-space-padded delay is rejected in the file but accepted from the dialog, a bad delay reports its section, key and raw text, and save then load keeps the items.